The format document explains bit order with a worked sentence in its prose: a `Partial` with some flags at the start of a byte gives certain bits, and with a few zero bits after them gives a particular byte in hex. Nothing checks that sentence against the code. If the bits or the hex value are wrong, or go stale after an edit, anyone building a reader or writer from the document is misled, and no test fails. The test suite should fail whenever this prose example disagrees with how the program actually packs bits into bytes.

The document tests already read the file named by KVX_FORMAT_DOC. WorkedExampleIsWhatKorvex2Writes compares the document's worked example with what korvex2 writes. The bit-order sentence is different: it sits in running prose, not in an example block. It can also wrap across lines at any word. So I read the whole document and collapse every run of whitespace to a single space. After that, one regex finds the sentence no matter how it is wrapped. The regex captures the flags, the bits, the number of padding zero bits written as an English word, and the two-digit hex byte. It allows "bit" or "bits" so that "one zero bit" also matches.

I want the test to take its values from the document rather than hardcode the expected byte. That way it follows edits to the prose and only fails when the prose and the code disagree. The test makes three checks. First, the bits must be "0 1 " followed by the flags, because `Partial` is its code bits 0 1 and then its flags. Second, the bits plus the padding must come to exactly eight, since the example is meant to fill one byte. Third, the packed result must be a single byte equal to the hex value from the document.

For the packing I use kvx::BitWriter on a testing_support::MemoryStream rather than a full korvex2 run. The sentence is only about bit packing, and driving the writer directly isolates that. I put each bit in with putBit and then the padding zeros. I keep the writer in its own scope, because it probably flushes the partial byte only when it is destroyed, and I read stream.bytes() after that scope ends.

Edge cases: the padding word maps from "one" to "six" only, and the hex is uppercase only. Both must match how the prose is written, or the search assertion reports that no example was found. The failure message shows both the documented byte and the packed one. The file needs <regex> and bit_writer.h. I still need to check that this test target builds against BitWriter and MemoryStream.